Today the registry location can only be redirected for the whole process, through the MOM_REGISTRY environment variable. So `mom register --system` and tests must write process-wide environment state that every thread sees. Each thread should be able to use its own registry location without touching the environment. When a thread sets none, MOM_REGISTRY and the user/system defaults should still apply.

Right now Registry::DefaultPath and Registry::SearchPath both read MOM_REGISTRY straight from the environment. When it is set and non-empty, it wins: DefaultPath returns it, and SearchPath returns only it. Otherwise they fall back to UserPath, plus SystemPath in the search case. The register command switches to the machine registry by calling setenv. The current-login and scripted-numbering code are moving off the environment onto per-thread values, and the registry lookup should follow the same pattern so that concurrent threads or tests do not overwrite each other.

I'll put the lookup in one small helper that both functions call. It first checks the thread's own registry-path value, returning it when that value is not empty. Otherwise it returns MOM_REGISTRY, or an empty string. Callers keep treating empty as "not set", so an empty MOM_REGISTRY still falls through to the defaults as it does now. The register command can then set the thread value in a scope. Tests should check that a thread value overrides MOM_REGISTRY for both functions and that the fallback is unchanged without it.